Every CLI command that reads or changes a library repeats the same two steps. It takes the library lock in the right mode, then loads the file. Nothing ties the two together, so a new or edited command can load a library without locking it, or lock it in the wrong mode. Opening a library for the CLI should be a single step that always takes the lock. That way no command can skip or mismatch it.

Right now each command handler (list, search, categories, index, full-text search, merge, rename-category, import, export, delete) declares a CliLibraryLock and calls acquire with Shared or Exclusive. It returns a failure exit if that fails, and only then calls CliLibrary::load. The lock lives as a separate local next to the CliLibrary, so the pairing depends on every handler being written correctly. My plan is to replace load with CliLibrary::open(path, mode). It takes the lock through a lock member held by the CliLibrary, then reads the file. The lock then lives exactly as long as the loaded data, and no caller can reach the data without it. Each handler keeps the mode it uses today: list, search, categories, index and full-text search stay Shared, and merge, rename, import, export and delete stay Exclusive.

Export and delete also repeat the steps of parsing entry ids from the operands, opening the library exclusively, and mapping ids to rows. I'll move that into one helper next to CliLibrary. The helper must still return the usage exit for bad ids before touching the lock, and the failure exit otherwise. The header needs open declared and a lock member added, and the now-unused CliLibraryLock includes can go. Tests should pin down three things. A shared open still coexists with another shared open. An exclusive open is refused while the library is held. Bad ids still give a usage error without locking.